When a bill window saves a line change or a header change, it first checks that the bill under its number is still its own and only then writes. Between that check and the write, another client can reset the numbering and open a new bill under the same number, and the change then lands in that other client's bill. The check and the write need to be one indivisible step: if the bill is no longer the window's, nothing should be written, the operator should be told the bill is gone, and the window should close.

Today `wf_save_lines` and `wf_save_header` each call `wf_holds_bill` first. That runs `heldBill` against `app().sqlca` and returns. The view's `update()` then runs as a separate statement. Nothing ties the two together. Another client that commits between them, for example by deleting `curr_bill` and inserting its own bill under the same `bi_no`, gets our lines or header fields. This matters most for lines, because they are keyed by bill number and `bd_item`. After a failed update, the current code calls `wf_holds_bill` again to decide whether to show the notice. That second check is just as racy.

The fix is to run the held check and the update inside one `db::Work`, and commit only when both succeed. `wf_holds_bill` cannot simply be wrapped in that transaction, because it shows boxes (`tellFailure`, `wf_tell_lost`) and may close the window. A box opened while the transaction is open would hold the locks while the operator reads it, blocking every other client. So I will add `wf_save_held(dw, failure)`. Inside the scoped `Work` it only records three things: what the check returned, whether the update succeeded, and whether the commit succeeded. After the scope ends, so after the transaction is over, it decides what to tell the operator. This relies on the views' database errors staying quiet and not popping their own boxes. `wf_holds_bill` then has no callers and goes, and the header comment describes the new function instead.

The outcomes need care. A kept save returns 1. If the check itself failed (nullopt), the operator gets `tellFailure(failure)`. If the bill is no longer held, I clear `ib_own_bill`, call `wf_tell_lost`, and close the window unless `ib_closing` is set, all as before. If the update succeeded but the commit failed, the view now believes its rows are saved while the database has none of them. So I tell the failure and re-`retrieve` with `curr_bino`, and for `dw_2` I also refill the blank lines. A plain update failure while the bill is held shows `messageBox(kNotice, failure)`, as the old code did. Leaving the `Work` scope without committing should roll back, which I should confirm in `db::Work`.

`wf_save_lines` keeps its blank-line removal and renumbering. Its held check moves into the call to `wf_save_held` on `dw_2`, and it still restores redraw on failure. `wf_save_header` becomes a call on `dw_1` whose result it discards.

While doing this I also want to fix how a view closes after a reversal. `closeViewing` takes a `reversed` flag today, and in that case it drops the viewed copy alone at close. A copy left behind until close could come back from the next login's repair as a pending bill and be posted a second time. So the copy should be dropped in the reversal's own transaction, through a new `dropViewedCopy` helper, and `closeViewing` loses the flag. In `wf_closing_steps`, view mode then returns early when `ib_reversed` is set. The reversal path in the other files still needs a look to make sure it actually calls the helper.

The test should reproduce the race deterministically. The embedded engine reports when a lock wait begins. A second client holds a lock on `system_status`. On the first wait, its handler deletes `curr_bill`, inserts another operator's bill under the same number, and commits. The test then types a line or changes `sc_id` in the header, running both cases in a loop. It expects exactly one wait, only the bill-gone box, the window closed, the other client's row unchanged with `sc_id` null, and no lines under the number. It must skip on a server, because the server does not report waits.